The folder-level backup helpers (whether a folder may take a backup, whether it holds a backup, clearing temporaries left by killed runs) sit beside the controller operations, and fleet backups keep their own leftover-clearing copy. Shared folder handling should live in one place for reuse.

Right now this header declares Backup, Restore and Compare, and also two folder predicates: BackupTargetFree, which says whether a directory may take a backup, and IsBackupFolder, which says whether SHA256SUMS and BACKUP.txt are plain files there. The fleet code has its own RemoveLeftovers. It walks the fleet folder and removes hidden temporary folders of dated targets, but only where IsOwnFolder holds. The folder logic is therefore split across two places, and the fleet copy repeats the directory walk that Backup presumably runs for its own target.

I plan to move these folder concerns into a separate unit. That unit will have a RemoveLeftovers that takes a name predicate, so fleet passes only its rule: the name is longer than kStampLength, it holds a fleet stamp, and it is a temporary folder name for that stamp. I am keeping the walk and the IsOwnFolder check in the shared routine rather than in each predicate. That way no caller can forget them. I will probably also lift the AXES decoding of a system block into AxesOf next to the file-set helpers, so the folder checks and the whole-controller code read the axis count the same way.

Callers that used the two predicates through this header need the new include. That covers the CLI and the fleet file, and probably others that still need a look. Tests should show that fleet still removes only dated temporaries it owns. A name at or below the stamp length must be ignored. IsBackupFolder and BackupTargetFree must answer exactly as before.